Stopping the dev HTTP server can stall when a client still holds an idle keep-alive connection. Shutdown waits until that connection times out. Stop and restart should finish promptly even when a browser or test client leaves connections open, so dev cycles and test teardown stay fast.

In KvDevServer::start the code builds the httplib server and sets the payload limit with set_payload_max_length. It then registers one catch-all GET handler and one catch-all POST handler that route to dispatch. It never touches the keep-alive timeout, so httplib's default applies. An idle keep-alive connection occupies a worker thread until that timeout expires. Stopping the server waits for every worker, so each client that leaves a connection idle delays shutdown by up to the full default timeout.

I could try to force sockets closed on stop, or disable keep-alive altogether. Shortening the keep-alive timeout to one second is simpler. It keeps connection reuse for bursts of requests and caps the stop delay at about a second. I'll add a comment saying why the value matters. A test should open a keep-alive connection, leave it idle, call stop, and check that stop returns within a couple of seconds rather than after the library default.